The default reference URL is built by gluing "file://" onto the working directory. It comes out wrong when the directory ends in several slashes, is a Windows path with a drive letter or backslashes, or contains spaces or other characters that need escaping. It should always produce a valid file URL for the master data file.

DefaultReferenceUrl takes the working directory, strips one trailing slash if present, and returns "file://" plus the directory plus "/data/AulavoxMaster.txt". That breaks in a few ways. A directory ending in "//" still leaves a doubled slash. A Windows path like C:\foo becomes "file://C:\foo/data/…", which lacks the third slash before the drive and keeps the backslashes. Characters such as spaces or '#' are never percent-encoded. I want the URL built by one shared helper that converts a path into a proper file URL, so that everything producing file URLs behaves the same way. I'll use FileUrlOfPath from platform/fileurl.h, and I still need to confirm that it handles separators and encoding the way I expect.

Instead of trimming one trailing slash, I'll loop so that any run of trailing slashes collapses. A root directory "/" then trims to an empty string, giving "/data/AulavoxMaster.txt", which is still correct. Tests should cover multiple trailing slashes, a root directory, a path containing spaces, and, if the helper supports them, drive-letter paths. Each should produce exactly one separator before "data" and a well-formed file:// prefix.